On Wayland without the global-shortcut portal, the app can't record a capture shortcut, and the settings say so in a single run-on sentence with the command buried inside quotes. It is hard to read and awkward to copy. Sway users get no config line at all in settings. The status line also claims the shortcut is "Available anywhere" whenever there is no problem, even while a desktop is still being asked to bind it.

The command to bind should stand on its own where it can be copied. On sway, the ready-made `bindsym` line should appear under "In sway's config:". The status should say "Available anywhere" only once the shortcut is actually registered.

Right now `refreshShortcut` hides the recording hint when the problem is `desktopBinding`. It fills the status label with "Available anywhere on this computer" when `problem()` is none, and with `statusLabel()` otherwise. On a desktop-binding session, the status label is the only place the command appears, wrapped inside the sentence from `desktopBindingText`. Sway's form of the command only shows up in the first-launch advice. There is also a gap: with the portal, `problem()` can be none while the desktop is still asking the user, so "Available anywhere" is claimed too early.

I'll key the "Available anywhere" text on `isRegistered()` instead. In the desktop-binding case the status label gets just the shared `ShortcutManager::bindingSentence()`, and two `CommandText` widgets hold what has to be copied. The first gets `captureCommand()`, which means making that public. The second, headed "In sway's config:", gets `swayBinding()`, which is empty unless the session is sway. I considered parsing the command back out of `statusLabel()`, but that would be fragile; asking the manager directly keeps the view free of string surgery. When not in desktop-binding mode, I clear both commands and hide them along with the heading, so nothing stale lingers after a retry succeeds. The widgets get object names, `capture-command` and `sway-binding`, so tests can find them.

`desktopBindingText` should become the binding sentence plus a newline plus the command, so the status text and the views agree. The first-launch advice likewise puts each command on its own line. The `Desktop` struct needs a `sway` flag, set in `fromSession()`. Tests should pin several cases. Without the portal, the row shows the sentence and the command. A sway session additionally shows the `bindsym Ctrl+Shift+2 exec "…"` line. A non-sway session hides the sway heading and widget. A portal that declines immediately ends up in the binding state rather than the "Available anywhere" wording. A registered shortcut shows "Available anywhere" with no commands visible.